Film operations are not all-or-nothing today. Cancelling the compressor dialog leaves an empty file at the target. A concatenation that meets a missing film keeps the frames it already wrote. A write that fails late, such as on a full disk while the last frames and indexes go out, can still count as success. On top of that, the sound taken for a frame range stops where the last frame starts, so that frame's audio is lost.

A target should be replaced only by a complete film. Any cancel or failure should report failure, leave the file of that name as it was, and leave no partial or stray files behind. Sound for a range should run to the end of its last frame.

The writing tests currently pin the old behaviour. CancellingTheCompressorDialogLeavesAnEmptyTarget expects the target to exist after a cancel. The missing-film concatenation test expects five frames in the partial target. The sound test expects 42336 samples for frames 0 to 24, which its comment calls the sample at 960 ms. All three describe in-place writing: the engine probably opens the target before it asks for a compressor, and it stops wherever it fails. I also suspect errors from the final flush and index write are not checked at all, so a film cut short by the disk still reports success.

The approach is to write every film under a temporary name and rename it onto the target only once the whole film, indexes included, is on disk. The command-line side of the project will rely on this: its result check will compare device and inode before and after, on the basis that a new film is a new file. I considered the more obvious fix of deleting the target on failure and rejected it. That would destroy whatever file held the name before, and the editing tests now require an old file of that name to survive a cancel or a failure untouched. Renaming into place also lets an operation name its source as its target, because the source is read to the end before the new film takes its name.

For the sound range, frames 0 to 24 at 25 frames per second should cover up to 1000 ms, where frame 25 begins. At 44.1 kHz that is 44100 samples. The end point should be the start of the frame after the last one, not the last frame's own start. The silent-film half of that test stays as it is.

In this file I rename the cancel and concatenation tests to say that no target is left, and I assert that the file does not exist rather than counting frames. The concatenation test keeps its single disk-error prompt. I add a test that simulates a full disk with RLIMIT_FSIZE set to 40 KiB, about fifteen of the fifty frames. SIGXFSZ has to be ignored first, or the first oversized write kills the test process instead of returning an error. The limit and the signal handler are restored straight after the operations and before any expectation, so that a failing assertion cannot leave the process crippled. The test needs csignal, sys/resource.h and QDir.

The new test runs CompressFile on a silent film and on one with sound, both onto a target that already holds "old film". It also runs ExtractSound and ExcludeSound to WAV files, so the sound paths are covered along with the video writer. It should pin down four things: every call returns false, the target still reads "old film", s.wav does not exist, and the directory lists exactly three files with hidden ones included. Those three are the two sources and the old target, which shows that no temporary and no rest.wav is left behind.

Elsewhere, the editing and recording tests and the command-line result checks change to match. The recording engine probably needs the same late-error reporting so that a recording cut short reports a failed stop.